The query benchmark starts a server session as drserver does, but it runs with default allocator settings rather than the ones drserver uses. Its timings therefore may not reflect real server behaviour. The benchmark should run under the same allocator configuration as drserver, so the numbers are comparable.

Today main in bench_query parses its arguments and then goes straight to plat::platregister, dracncreate and the rest of the session setup. Nothing touches the allocator, so every query is timed with whatever the process gets by default. drserver sets up its allocator through drsvmemory, which probably lives in server/drsv.h. Allocation-heavy query paths could time quite differently under the two setups, and then the benchmark measures something the server never runs. I could copy drserver's allocator settings into the benchmark, but that copy would drift whenever the server's tuning changes. Calling drsvmemory itself keeps the two in step.

The call has to come before platregister and before the kernel handle is created, so that nothing allocates under the old settings first. It also goes after argument checking, though a failed check just exits anyway. I'll update the header comment to say the session uses drserver's allocator settings. The build must link whatever provides drsvmemory. A check worth making is that the benchmark still runs and that the allocator settings are in effect from the first query.